Function-local static constants in this file (the per-process tag prefix and the wake tag) use a `g` prefix, as if they were globals. Other files use the same `g`-prefixed form for such constants. Rename them to the project's constant naming so readers don't mistake them for mutable globals.

Right now TagStart() builds the random "\"qvn#<16 hex digits>#" prefix once into a static named gTagStart. WakeTag() caches TagStart() + "0\"" in gWakeTag. Both are const and local to their functions, so the `g` prefix is misleading: it says global, mutable state. The right name is the `k` form used for constants. I'm renaming them to kTagStart and kWakeTag. The same pattern shows up elsewhere: gWakeRequest, which wraps WakeTag() in a testCallEmpty request, becomes kWakeRequest. A test helper's enum TWay gets lower-camel enumerators, probably to match the project's style for enum values.

This is a naming change only. The initializers, the once-per-process draw from std::random_device, and the returned references all stay the same. Since the statics are function-local, no callers are affected by the new names. The existing tests should pass unchanged. What matters is that the tag format and the wake tag's "0" suffix keep their values.